The kelvane-zip command-line tool has no bash completion, so shell users get no tab completion for its options. Ship a completion script with the tools Debian package, installed where bash-completion looks for it, so it works right after installing the package.

Right now the "tools" row of tst_DebianPackages::layout_data expects only usr/bin/kelvane-zip and its gzipped man page, usr/share/man/man1/kelvane-zip.1.gz. Once a completion script is installed, the tools package should also contain usr/share/bash-completion/completions/kelvane-zip, which is the per-command path bash-completion loads on demand. I add it to the expected list rather than writing a separate test row, since this row already describes the package's contents. The file should probably be named exactly after the command, with no .bash suffix, because on-demand loading looks it up by the command name.

Other parts have to change too. The install test needs a filesInPlace row for data/bash-completion/completions/kelvane-zip, plus a validators row that runs bash -n on it so syntax errors are caught. The install rules and the Debian packaging also need a look, so the script actually lands in the tools package and not in the viewer package.